When the server is started by a caller that leaves extra descriptors open, such as the write end of a pipe it reads until its end, the server and every worker inherit them. The caller then waits for as long as the last worker lives. Start-up should not keep such descriptors.

prepare_process already guards against a careless caller in other ways. It checks standard input, output and error, and it unblocks the termination signals and SIGCHLD so that the processes are not deaf to them. It does nothing about descriptors above standard error, though. Whatever the caller left open across exec stays open in the supervisor, the server process and every worker forked later. A caller waiting for end-of-file on a pipe never sees it while any of them lives. The cure belongs in the same place: a single closefrom(STDERR_FILENO + 1) at the top, before anything of ours is opened, so nothing we need is lost. I'll extend the comment above prepare_process to cover this case alongside the signal case.

A test should hand the server a pipe's write end on a spare descriptor, not marked close-on-exec. It should make one request so that a worker exists. Then, with the server still running, the read end should report end-of-file at once.